When the tests cover different groups and the table shows only the sums over the groups common to all tests, the change column does not match the two newest columns beside it. It is computed over whatever the last two tests both measured, so a reader subtracting one column from the other gets a different number. The change should be exactly that difference in this mode. The note above the table should only explain what the change compares when it is not simply the two columns. It should also explain "neu" and "entfällt" where the totals shown are not the full sums.

Separately, the chart of a long history should open on its newest tests rather than crowding every date onto the axis.

Today `Zusammenstellen` sets `LetzterVergleich` once, with `PaarVergleichen` over the two newest columns. It copies `Aenderung[bluete]` into each row at that point. `SummenWaehlen` later switches the shown totals between full sums and common-group sums, and it rebuilds `Werte` and the order of the rows. It never touches the change. So with common sums shown, `Werte` counts only the common groups, while `Aenderung` counts every group the two newest tests both covered whole. The two disagree whenever those tests share more than the common set.

The fix is to compute the change where the choice of totals is made. In `SummenWaehlen` I reset `LetzterVergleich`. With two tests or more, and where `NurGemeinsame()` holds, I compare the pair over `GemeinsameGruppen` only. Otherwise I keep `PaarVergleichen`. Then I reset each row's `Aenderung` and refill it in the same loop that fills `Werte`, for both `Zeilen` and `Uebrige`. To compare over a subset I mark every other group as `Teil::Abgewaehlt` in copies of both columns and pass them to `PaarVergleichen`. That reuses its rules, including the zodiac points, instead of writing a second summation that could drift.

I considered just subtracting the two `Summen` values. That would lose the `Paar` information that `UmfangHinweis` and the "neu"/"entfällt" logic depend on, so I keep a `Paar`. The removal from `Zusammenstellen` is only tidying: `SummenWaehlen` resets `LetzterVergleich` and each row's `Aenderung` anyway, so no stale change would survive a later `SummenWaehlen(false)`. I assume `SummenWaehlen` always runs after `Zusammenstellen`; that still needs checking.

Next, `UmfangHinweis` has to know when the change is not simply the difference of the two columns. `AenderungWieGezeigt` answers that. It is false without a comparable pair and true under common sums. Over full sums it is true only where neither newest test answered a group the other did not cover whole. Where it is false, the note states what the change compares. The wording of the partial note changes from "…ganz enthalten: X und Sternzeichen." to a parenthesised form, and the tests need to follow that. The header comments for `Aenderung`, `LetzterVergleich`, `SummenWaehlen` and `UmfangHinweis` need updating to match.

For the chart, I add `DiagrammAbTests` (30) and `DiagrammLetzte` (12), plus `DiagrammErster` to pick the first index shown. `AchseBeschriften` and `Rand` take the dates of the shown range, starting at `erste` clamped to the columns. Edge cases are a single test and fewer than 30 tests; I'd expect both to show everything, though that depends on how `DiagrammErster` is written.

The tests should pin down several things. With differing coverage and common sums, each change cell must equal the newest column minus the one before: the common groups plus the zodiac points. The note must say that sums, change, order and chart count only what every test holds. When `PaarVergleichen` finds no shared group, the "Keine Änderung" line must still appear. The partial-comparison wording must still appear where the change leaves something out.